The conjugation page takes the typed text too literally. A past form such as "went", "bought" or "taken" is not traced back to its verb. Input that cannot be a verb (empty, only spaces, "go!", "4you") gets no explanation. Some fields are also wrong: the perfect infinitive reads "have/has gone" instead of "to have gone", "go" gets a passive, and a missing piece leaves a stray slash or blank. The page should conjugate a recognised form as its base verb and say so in a short note beside the class. Invalid text should empty the page and say why. The window and the search should be able to put a verb on the page and conjugate it without a click.

Today the click hands Edit1's text to the library exactly as typed, asks ClassifyVerb first and builds the fields from the answers. The joins are mechanical. An empty second present form still gives "walk/". An empty auxiliary still leaves its blank, so the result is " walking", or a lone " " for a code the library leaves empty. Field 8 comes out as "have/has gone", which is only the present perfect of field 13 again. The infinitive wanted there is "to have gone". For "go" the page even offers "am/is/are gone" in field 12, a passive a verb without an object cannot have.

Recognising forms belongs to the library. The binding test now expects a library of the previous version to be reported as lacking FindBaseVerb, its newest operation. So the composition first asks FindBaseVerb and then ClassifyVerb, each with the same text. The double test should pin that order and the untouched " Walk Up ". I will not guess base forms from endings on the page. That would fail exactly on the irregular verbs that matter. A form that is also a verb in its own right, like "found", stays the typed verb. The note then names the other reading ("je také … slovesa find"). A plain base verb such as "go" leaves the note empty. The composition is moving into plain UTF-8 code that returns a result or an error. The page then converts once, and the error text becomes the note.

Input that cannot be a verb is a case of its own. Empty and all-space text both give "Není zadáno žádné sloveso.". A forbidden character is named in „…“ quotes, and a digit is reported as such. In every case the class, prefix and stem labels and all 27 fields must be emptied, even after a full conjugation of "understand". Edit1 keeps what was typed, and the next real verb clears the note. Overlong input is still cut to 255 characters. I want every call to the library to get the cut text, not only the first, and Edit9 to show the 255 letters. The modal "can" must show its substitute: field 7 equals field 24, contains "be able to", and no field starts with "will can" or reads "can/can".

The window and the search need to put a verb on the page without simulating a click. I am adding a public way to do that: it writes the verb into Edit1 and runs the same path as TenseButtonClick. A test checks that "travelled" arrives with stem "travel" and the matching note.

The note line needs a place on the sheet. It sits right of Label121 at its longest text, "Nepravidelné odvozené". It ends before GroupBox5 and above GroupBox3. The longest texts I can foresee must fit by heightForWidth: the misunderstood note and a cut quoted input with a character complaint.

Other tests shift with this. The "second click overwrites" test requires every field non-empty, and "go" now rightly has an empty field 12, so it must use "take". The expectations for field 8 of travel, go, take, stop and the overcut double become "to have …". The slash and blank tests flip to their new names and values: "walk", "walking", and an empty field 21.